When the benchmarks run with repetitions, the times the custom reporter records per benchmark are not one clear figure: repetition runs and aggregates such as mean and stddev land under separate or overwritten names. Each benchmark should record its median. The tree-build benchmark should also measure field access the way the application does.

The reporter's ReportRuns passes every run on to ConsoleReporter, then stores real and CPU times in m_times under run.benchmark_name(). With repetitions, every iteration run writes the same key, so the last repetition wins. The aggregate rows carry names that include their aggregate, so mean, median, stddev and the others pile up as extra entries that the later comparison probably does not expect. I want one entry per benchmark, keyed by run_name.str(), which leaves out the aggregate suffix. Non-median aggregates get skipped. The median arrives after the iteration runs, so it overwrites them. Without repetitions there are no aggregates, so the single iteration run's time stays in m_times as before.

In TreeBuildOurs, the loop calls data.LB.FieldByName("类别") on every category, while the title field of QBZ is already looked up once before its loop. The forms that build the category list and tree get the same hoist, so the benchmark should match them: fetch the field reference once and call AsString per record. This assumes the TField reference stays valid as LB moves through Next. A test should check that a repeated run yields one m_times entry per benchmark equal to the median.